The test that checks that scene writers produce the same bytes for the same scene only looks for today's date in the output. Any other changing value, such as a time, random id or address, would pass unnoticed. The writers' output should instead be held to bytes fixed once and kept.

Right now WriteTheSameBytesForTheSameScene writes each scene twice and compares the two writes. Two writes within the same second would agree even if the clock were written into the file. To cover that, it formats today's date with strftime as "%Y-%m-%d" and expects it not to appear in the output. That misses a time of day without a date, a date in another format, a UUID or anything seeded from the process. It also depends on the local timezone and can break around midnight.

A stronger check compares the first write against a reference kept under KOLA_TEST_DATA "/writers/sample.", with the extension taken from w.file past its first four characters. Those references have to exist for each writer, and they probably need regenerating whenever a writer changes on purpose. With the date check gone, the ctime include can go too. The test should then pin down that the output is equal to the stored bytes, byte for byte, for every writer.